The window benchmark checks each window in a loose way. Only the catalogue windows get a time goal for fetching every row. The grids get just a fixed first-screen memory cap, and nothing judges the memory that fetching every row adds against the bytes those rows actually hold. So a grid that bloats per row passes unnoticed. Every window should be held to a time goal, and the grids should also be held to a memory goal that scales with the data they fetch.

Right now `window` takes a `scrolls` flag, an `allGoal` ratio and a `memoryGoalMb`. The call sites pass `kCatalogueAll` for four of the eight windows, 0 for generators and triggers, and 0 as the time goal with `kGridMemoryMb` for the two grids. `Opening` records only first-screen memory (`rssMb`, `addedMb`). The all-rows side just reads `residentMb()` afterwards, so there is nothing to compare with the data the raw side fetched. Adding another loose double argument would make the signature worse. Instead I'm bundling the three goals into a small `Goals` struct: the all-rows time ratio, a first-screen memory cap, and a memory-per-data factor. The call sites then become two named values, catalogue and grid.

`Opening` also needs `allRssMb` and `allAddedMb`, measured after the full fetch. The definition file has to fill these in. It also has to set `dataMb` from `raw.dataMb()` and compare `allAddedMb` against `dataMb` times the per-data factor. A factor of 0 still means no goal. Windows that do not scroll never reach the all-rows side, so their all-rows goal is probably unused. A benchmark run should show both grids reporting added memory and data size on the all-rows side.